Loading a texture sampler definition whose JSON nests too deeply does not fail cleanly. The JSON reader throws instead of reporting an error, and the exception escapes TextureSampler::fromDefinition. A malformed or hostile definition file should make the load return nullptr, as other bad input already does.

Right now fromDefinition builds a Json::CharReader and returns nullptr when parse reports failure or the root is not an object. The catch is that the reader does not report nesting past its depth limit through the return value and the errors string. It throws a Json::Exception, and nothing in this function catches it. A deeply nested file therefore escapes as an exception instead of producing the null result that callers already handle. The other JSON entry points are getting the same fix.

I'll wrap just the parse call in a try/catch on Json::Exception and treat a throw as a failed parse. After that, the existing check on the root being an object still runs, and nullptr comes back as before. Unlike the parseJson helpers, this function has no error string to pass on to callers, so I won't copy what() anywhere. I'm catching only Json::Exception so that unrelated errors still propagate.

A test should feed a definition nested past the depth limit and expect nullptr rather than a throw. It should also check that a valid definition still loads and that a non-object root still returns nullptr.